Search nodes link to each other with raw pointers (parent, hash-chain next), and the open heap stores a pointer next to each sort key. On 64-bit builds this wastes memory and cache in the hottest structures, and it ties every link to the nodes' addresses rather than to their place in the pool. Links and heap entries should refer to nodes by their pool index, so nodes stay compact and the heap's keys sit densely. Planner users who walk the result's parent chain need a way to step from a node to its predecessor through the planner.

Right now each Node carries pointer links: parent and bucket_next are Node*, and the start node gets nullptr in both. OpenHeap keeps one array of Entry records holding a packed key and a Node*. The existing tests reflect this: TakesNodesInTheSortedListOrder builds a plain std::vector<Node> of 400 and pushes addresses into a default-constructed heap, RefusalsChangeNothing uses a stack array of three Nodes, and the hash-table tests default-construct NodeHashTable and fill nodes with Node{nullptr, x, y, 0.0f, 0.0f, nullptr}. Every node already comes from a NodeFactory in the planner, and Planner::Cell already refers to its node as a pool index plus one, so pointers are the odd one out.

I am moving links to 32-bit pool indices, with k_no_node as the "no node" value, next to Node's existing open_slot field. OpenHeap and NodeHashTable then need the pool to turn indices back into nodes, so both take a const NodeFactory& at construction and store it. The heap splits into keys_ (uint64) and ids_ (uint32) arrays, so the sift loops compare dense keys and only touch the ids when moving entries. I considered keeping a single Entry of key plus index, but two arrays keep comparisons on packed 64-bit keys without padding in between. I also considered keeping pointers and only shrinking the heap, but then parent and bucket_next stay 8 bytes each, which is the larger part of the cost.

Because k_no_node now names the index sentinel, the Planner's float constants with that name and k_no_entry must be renamed; k_fresh_g and k_blocked_g say what they mean for Cell::g. Anyone following node->parent can no longer walk pointers, so Planner gets a parent(node) accessor that maps k_no_node to null, and path_length uses it. start() writes k_no_node, and relax() writes indices via pool_.index_of. The members open_ and closed_ are now built from pool_, so pool_ has to be declared before them; I need to check that. The Planner constructors lose noexcept, probably because member construction is no longer guaranteed not to throw; that needs a look too. pool_.node and index_of now deal in uint32 directly, which drops several casts.

Edge cases: the heap must only ever hold nodes of its own pool, which the header comment will state, and the pool must outlive the heap. pop still sets open_slot to -1 and clears the vacated key. reserve with capacity <= 0 must still leave capacity zero and both buffers reset. Rank wraparound from a first rank near UINT32_MAX must still keep insertion order among equal f.

The tests have to follow: every heap and table now takes a NodeFactory, and nodes come from take_node rather than from a vector or array. The ordering test checks pool.next_free() < pool.count() for exhaustion and reserves the heap to pool.count(). In the refusals test I set f on the first two nodes before the first refused push, since pool nodes come from make_unique_for_overwrite style storage and their contents are not something to rely on. The hash-table node initializer gets k_no_node for both links and -1 for open_slot.

What the tests should pin down stays the same in substance: pop order matches the sorted reference list across rank wraparound, refused pushes and reinserts (null, full, node not held, node already popped, zero capacity) change nothing and return false, and table chains insert, find, erase and clear correctly when links are indices.